Converting GBK text to UTF-8 stops working when the process has no file descriptors left, because the converter needs a file. Conversion should keep working in that state once the text backend has been prepared, so running out of descriptors cannot break text handling.

GbkToUtf8 probably builds or loads its converter from a file at conversion time, or lazily on the first call. Either way it needs a free descriptor at that moment, so a process that has run out of descriptors gets no conversion. A lazy cache on first use isn't enough, because that first use can itself come after the descriptors are gone. So I want the converter loaded exactly once inside host::PrepareText and kept for later conversions. That ties it to the step the backend already runs up front. The shared converter may not tolerate concurrent use, and whether callers convert from several threads still needs a look. If they do, each call may need its own working state taken from the prepared data.

The test should leave no descriptor free. After preparing, it finds the lowest free descriptor with fcntl F_DUPFD, closes it, and sets RLIMIT_NOFILE to that number, so no new descriptor can be opened. Then it checks that kInstructionGbk converts to kInstructionUtf8. This runs as a threadsafe death test that exits with a status code, so the limit does not leak into other tests.